Today a folder can be listed only by its path, so a caller that has already opened and locked a folder must list it again by name. If the path is renamed or replaced in the meantime, it gets a different folder's entries. Listing should cover the exact folder that is held open.

Right now ListFolder takes a path. It opens a Folder from that path, walks folder.Names(), and looks at each entry through that folder. When a FileError comes up, it rethrows it as a ListFolder error that names the path. The join is moving to "lock the folder, then list it". Going through a path again would reopen whatever sits at that name now, which need not be the folder that was locked. So I want a second overload that takes a const Folder&. The path version just opens the folder and delegates to it, so there is one body and the two can't drift apart.

Inside the shared body there is no path argument any more. The rethrow therefore names folder.path(). That should be the same path the old code used, as long as Folder::Open keeps the path it was given; I still need to check that. The header needs a forward declaration of Folder and a comment on the new overload.

Tests should cover a few things. Both overloads must return the same sorted entries. An EACCES folder must still produce a ListFolder error naming its path. And listing through an open Folder must still show the original contents after its path has been renamed away.